File New and closing the window always ask the same Yes/No question ("This will reset ALL values; Continue?" and "Are you sure you want to exit…"), even when nothing has changed. Opening another scenario does not ask at all. None of these prompts lets the user save first. The program should know whether the scenario has unsaved changes and show that in the window caption. It should ask only when work would be lost, and offer to save, discard or cancel, so that edits are neither lost silently nor nagged about needlessly.

Today New1Click and closeEvent each put up an unconditional Yes/No box, and OpenFrom only moves focus so that a field being edited is stored. Nothing tracks whether the scenario differs from what was last loaded or saved. The message layer only knows Ok, Cancel, Yes and No. My plan is to keep a snapshot of the record and the paint schedule whenever a scenario becomes "the saved one": at construction, after New, after a successful open, and after a save. A modified check compares against that snapshot, and the caption gains a leading "*" when they differ. A single MaySetScenarioAside helper does the focus move first, so that a pending edit counts. It returns true when there is nothing to lose. Otherwise it asks Save/Discard/Cancel and goes on only on Discard, or on Save when the save actually succeeded. New, OpenFrom and closeEvent all call it, each with its own question. Comparing state beats a dirty flag because edits that are undone then don't prompt. Save and Discard must be added to MsgButton and to the Qt button mapping.

The tests change as a result. The save-then-open test no longer needs a queued Yes before New, because the scenario matches its file. The ask-first test should set a field, answer Cancel and check the new caption and question ending, plus the unchanged value. It should then show that Cancel on close keeps the window and Discard lets it close.